The font line-height measurement is copied into the combo box as its own private helper, and three browsing controls each carry an identical inline routine for loading their resource glyphs. Each piece of logic should live in one place where the code that needs it can share it, so fixes don't have to be repeated.

Right now the path-utilities file defines FontLineHeight, which selects the font into a screen DC, reads tmHeight and releases the DC. TCustomComboBox has its own TextHeightOf that does exactly the same thing. FontLineHeight belongs with TFont, so I'm moving it next to TFont::AssignFrom and declaring it in the font header. The combo box then calls FontLineHeight in its constructor and in FontChanged, and TextHeightOf goes away. The path-utilities header drops its declaration and includes the font header, so existing callers probably still compile, though that is worth checking.

In the freed spot I'm adding LoadGlyph(name). It calls InitLumivaneResources, creates a TBitmap and loads the named resource. TFileListBox, TDirectoryListBox and TDriveComboBox each repeat this as a lambda, and their LoadGlyphs can call the shared helper instead. This file needs the bitmap and resources includes, and the header needs <memory> plus a forward declaration of TBitmap. Tests should check that the combo box height still follows font changes and that every glyph name still loads.